The Qwen3 cross-check test always writes its text and id files into one fixed folder under the test temp directory. When two runs of the test happen in parallel, they can read or overwrite each other's files. Those files also stay on disk after the run. Each run should have a private folder that is cleaned up when the run finishes.

Today the test builds a path named druvo_qwen3_crosscheck under ::testing::TempDir() and calls create_directories on it. It then writes text.txt there, runs the external command, and reads ids.u32 back. Every run uses the same folder. Two concurrent runs, for example from sharded or repeated invocations, could interleave writes to text.txt or read the other run's ids.u32, which would give misleading mismatches. Nothing ever deletes the folder.

I'll replace the fixed name with mkdtemp on a template ending in XXXXXX, so each run gets a unique folder that already exists. I'll assert that the result is not nullptr, which gives a clear failure if creation fails. The template has to be a mutable std::string because mkdtemp edits the name in place, so I pass .data() and build the path from the string afterwards. As soon as ids.u32 has been read into memory, I'll call remove_all with an error_code. I use that overload because a cleanup failure should not fail the test, and removing the folder before the comparison means a mismatch doesn't leave files behind. If the command itself fails, the earlier ASSERT returns and the folder probably still remains. I accept that, because it leaves the files available for inspection.